The orientation/sun test file does not follow the project's formatting style. Some lines run past the column limit: a long EXPECT_NEAR polynomial check and an ASSERT_TRUE with a chained failure message. A one-line anonymous struct holding the unit/factor cases is also packed onto a single line. The file should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. No test behaviour or expected values should change.

The tests themselves are fine. OnlyUnitOneSelectsWatts builds a small table of unit/factor pairs in an inline struct. The horizontal-surface test checks m_dCid against a fourth-order polynomial in sinh. The polar-day sweep asserts every output of OrientSun is finite and streams the place, month and hour on failure. What is wrong is layout only. The struct declaration, the EXPECT_NEAR line and the ASSERT_TRUE line are written the way they were typed, not the way the formatter lays them out, and two of them exceed the line width.

I want the result to match what the project's formatter produces, not a hand-picked style. So the struct gets one member per line with the initializer list after the closing brace. The tolerance argument 1e-14 wraps onto a continuation line aligned under the first argument. The streamed failure message on the assertion moves to its own indented continuation line. Reordering or simplifying the expressions would be tempting, but it risks changing floating-point results, so every token stays identical and in the same order.

Nothing else should need to change. Because this is whitespace only, the proof is that the suite compiles and every test passes exactly as before with the same values and tolerances. Running the formatter again over the file should also produce no further changes.